When scan hits arrive in scan order (forward windows first, then reverse windows at falling positions), each reverse candidate looks for its forward twin with a full binary search over all stored forward positions. That means a logarithmic search per reverse candidate, even though consecutive twins sit at or next to the previous one. Looking up twins should cost close to constant time in the usual scan order, while still giving the same results when reverse candidates arrive at random places.

Right now mergeInScanOrder computes the twin position and runs std::lower_bound over all of forwardPositions_. It then takes the index only if the position there equals the twin and the record at that index is still forward. The result is correct, but it ignores the fact that reverse candidates come at non-increasing positions, so each twin lies near the place where the previous search ended.

I'll keep the place where the last search ended and gallop from it. If the position at that place is below the target, I step rightward in doubling strides. Otherwise I step leftward in doubling strides while the positions are still at or above the target. Then I run lower_bound only inside the bracketed range [low, high]. This is cheaper than a linear walk from the last place, which would degrade badly on random input, and it never gets worse than a plain binary search by more than a constant factor. Edge cases: the stored place can exceed the current size, so I clamp it with min against count. When the stored place equals count, the left branch runs with high equal to count. The returned index can be count, and the caller's "not found" test stays the same, just with an index instead of an iterator. The header needs the new member, initialised to 0, and an updated comment.

Tests should pin down that the result still matches a full lower_bound. That includes repeated positions, twins that wrap below 0, and a new candidate kind whose reverse places are random. The random kind makes the search jump in both directions, so the right-branch galloping gets exercised too.